The audio decoder tests build IEEE float sample bytes by hand in several places. One test file has a loop that fills four byte vectors, and the scaling test has its own loop that picks a width by index. Another test file keeps two private helpers, one for little-endian floats and one for big-endian doubles. Each copy repeats the bit-casting and byte-order choice a little differently. I want the float-sample construction to be written once in the shared test support, so these tests read as plainly as the integer ones and can't quietly diverge. The tests should keep covering exactly what they cover today.

In this file, floatFiles walks the values once and appends to four vectors, f32le, f32be, f64le and f64be. Each append goes through concat with a le or be of the bit-cast value, and the vectors then feed the two WAV and two AIFC builders. The scaling test over the whole range has a similar loop. It pairs each value set with an integer encoding tag and reserves eight bytes per value. It then chooses a float or double bit-cast by that tag, and only afterwards derives the bit depth from the same tag. The other test file has floatsLE and doublesBE doing the same job again. That makes three copies of one idea, with width and byte order tangled into the control flow.

The shared test support header already has le, be and the chunk builders, so it is the natural home for a single floatSamples(values, width, bigEndian). It takes doubles and narrows to float when width is 4. It bit-casts into a uint64_t and hands that to be or le with the width. I prefer one parameterised helper to four named ones like floatsLE and doublesBE, because every call site here already knows both the width and the order. The header will need <bit>, and the other test file can then drop its <bit> and <cmath> includes.

In this file, floatFiles becomes four direct builder calls, and frames stays as it is. In the scaling test, the pair can carry the bit depth itself as uint16_t 32 or 64, and the width is bits / 8. That removes the encoding tag and the second ternary. One thing to watch is that the helper takes a std::vector<double>. Values that used to be float literals, including a float NaN, now pass through as doubles and are narrowed with static_cast<float>. For 0.5, -0.25 and the signed values the results are the same. A double quiet NaN narrows to a float NaN, which the decoder should still turn into silence. I also lose the reserve in the range test, but with a few hundred thousand samples that doesn't matter for a test.

No new assertion is needed. The existing expectations pin the behaviour: the scaling test compares each decoded sample against the nearest full-scale definition for both widths. The case table checks clamping, +1 saturating at INT32_MAX, and NaN becoming 0 in little-endian float32 and big-endian float64. If the helper got the byte order or width wrong, those comparisons would fail right away.